The Search and Calendar title bars are too low in contrast. White titles on their tinted backgrounds are hard to read. The lightened note text on the right of each bar is worse. Text should stay readable on these faces, as it should on the calendar's marked-day discs.

At present `titledFace` draws the title in white and the note in `tint.base.lighter(185)` over the button tint. `SearchTint` (44, 104, 118) and `CalendarTint` (150, 98, 58) are mid-tones. White on them has weak contrast. A colour lightened from the same base has even less, because it moves toward the background's own hue. I am darkening both tints so the white title gains contrast. I am also giving the note one fixed warm off-white, (255, 246, 232), instead of deriving it from the tint. A value derived from the tint would track any later change to the tint and could become unreadable again.

The month grid has the same problem with white day numbers on the mark disc. `MarkGround` there gets darker too, with a note that white numbers keep 4.5:1 on it. Out-of-month marked days get a pale fixed disc with dark brown ink in place of the near-white ink. Other users of these tints probably need a look for darkening side effects. A test should check the contrast ratio of white against each tint and of the note colour against each tint.